The display's trace is repainted very often, and the window's frame overlay lies on top of it. Over the display the frame is only a faint veil that holds one colour along each row. Even so, every time the display repaints, the frame's picture probably has to be blended again over that whole area, and that second pass costs time on every frame. I want the display to show exactly the same pixels as now, veil included, without the frame redrawing the part that the display has already covered. Wherever this cannot be done, drawing should stay as it is.

Right now the display composes its trace in the window's device pixels through `paintComposed`, over a backdrop kept in `backdropLayer`. The frame overlay is an `ImageComponentLayer` that a `LayerCache` resamples once per device scale and then copies. Whenever the display repaints, that copy probably runs over the display's area as well. The veil has to sit above the trace, so I can't bake it into the backdrop layer. What I can do is have the display blend it itself, because it already writes device pixels. A veil that holds one colour per row means one blend colour per device row, and that is cheap.

To get there, the display needs the exact picture the frame copies one for one, and where that picture lands. `LayerCache` will report this as a device picture: the artwork or the layer, its device origin, and a version that goes up each time the layer is redrawn. When the origin is not a whole device pixel, or the layer is drawn afresh, it reports a null image. Reading the picture on every paint would waste time, so I keep the place the last composed paint found, meaning the pixel data, the version, the picture origin and the display's device area. I read the veil only when the same place turns up a second time, so a picture that is only passing through is never scanned.

The read has to be conservative. The picture must be ARGB, must cover the display's area, and that area must not be empty. Starting at the centre, I take the run of one colour along the middle row, then widen upward and downward over the rows that are each one colour across those columns. The result shrinks inward to whole display pixels at the current scale. Anything that fails these checks leaves the veiled area empty, and the frame draws as before.

Order matters as well. Each display paint clears what it veiled first, and the frame asks for that area exactly once, after the display has painted, then leaves it out. The asking clears the answer, so a stale area never carries over. The editor connects the two components. Tests should cover these cases. Rounding inward at scale 2 with odd edges. No veiling on the first paint after the place changes. The blended pixels match what the renderer would have produced. Asking for the area twice gives an empty rectangle the second time.